The end-to-end tests of the kqtestFtp program wait for every other kqtestFtp on the machine before each run, because the program steps aside when it sees another instance. On a shared or busy machine, an unrelated kqtestFtp (a user's own session, or a parallel test run) stalls the tests for up to a minute or changes what they observe. The tests should see only the instances they start themselves. Where that isolation cannot be had, they should say so on stderr and fall back to waiting as they do today.

Today the fixture's setup sets up the environment and then polls ourProcessAlreadyExists("kqtestFtp") every 200 ms until no other instance exists or a 60000 ms QDeadlineTimer runs out. The program under test looks for other kqtestFtp processes and yields to them. So the tests depend on what else runs on the machine, and that makes them slow and flaky. The cause is not the program. It is that the tests and the program share one process space with everything else. I want the test binary to enter a process space of its own before any test starts, so that the program, started as a child, sees only its siblings from the tests. I'll put that in a helper, enterOwnProcessSpace in ownProcessSpace.h, which returns an empty string on success and a reason on failure. Calling it from each fixture would be wrong, because it must happen once, in the parent, before gtest forks or starts anything. So the file gets its own main that calls it first and then runs InitGoogleTest and RUN_ALL_TESTS. The build probably has to stop linking gtest_main for this target, and that still needs a look.

Entering the new space can fail, for example where unprivileged namespaces are not allowed. In that case I print the reason on stderr and keep the existing wait loop, which then still guards against the machine's other instances. The loop stays in both cases and finds nothing when the tests are isolated. The comments must say this. The second-instance test still has to work, because it starts both instances inside the same space.